Entries whose birth year lies in no class, and entries with no birth date, currently keep whatever class they had from an earlier class table. Ranking lists and printouts then show them under a class they do not belong to. They should be shown as "ohne Klasse" instead.

In this file, resultLine reads Race.SlotClassCell[slot] directly when Rec.EvalByClass is 1. If the cell is in range, it prints Race.ClassDesignations[cell]. The assignment step never resets the slot fields before it checks the birth year. Because of that, an entry that no class holds, or one with no valid birth date, keeps a class from an earlier table. It gets printed under that class. The same lookup of designation by cell is copied in several forms, in the ranking code and in the timing list.

I am fixing this at the source. AssignClassesKeepingStartOrder will first clear SlotClass, SlotClassCell and SlotClassOrder, setting the order to NoClassOrder. Helpers in ClassAssignment then turn that state into "ohne Klasse", and every caller uses them. The trap is that a cleared entry has cell 0, which is class 1's first cell. So the helper has to check the order marker, not the cell. Otherwise the entry would show as "Bambini 1 weiblich". Tests need to cover three cases: out-of-range and undated entries, a real cell-0 entry that still gets its designation, and an entry that is taken in again once a class covers its year.